The help sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and some short switch cases and one-line helpers are split across several lines where the formatter wants them on one line. Running the formatter produces noisy diffs, so the help files need to be brought into line with it without changing any behaviour.

In HelpViewer the include block puts the platform headers ahead of the help headers, which is out of alphabetical order. In the htmlHelp switch, the HH_DISPLAY_TOPIC case spreads an assignment and a break over separate lines, and the default case spreads a single statement over separate lines. The formatter's configuration probably sorts includes and allows short case labels on one line, so these spots keep showing up as formatting differences. I'll move the platform includes below the help ones and join those two cases onto single lines. The HH_DISPLAY_TOC/HH_DISPLAY_INDEX case has an if inside it, so it stays as it is.

This is a whitespace and ordering change only. The topic choice, the null return for unknown commands and the pageRequested check keep their current meaning. The same formatting pass also touches ChmFile's includes and dwordAt, the comment alignment in the Command enum, and the test file's includes and long rows. No new test is needed; the existing help tests should pass unchanged.